The query tool's main window has no way to run a mail lookup. Users can run finger, whois, DNS lookups, DNS record queries and the address book from the frame, but mail is not among them. I want a mail command that behaves like those queries, enabled only when no query is busy.

The frame sends its commands through two switches. commandEnabled groups CM_FINGER, CM_WHOIS, CM_DNSRECORDS and CM_ADDRBOOK under one rule: they are enabled when the frame is not busy. command then forwards each id to a method on m_queryCommands. A new CM_MAIL id with value 121 goes into the shared command enum right after CM_DNSRECORDS. The frame still has to enable it and dispatch it, or the menu item stays dead.

I put CM_MAIL in the same !busy group as the other query commands and not in the DnsBusy-based group, because a mail query probably uses the same busy/cancel path as finger and whois and not the separate DNS client state. Dispatch calls m_queryCommands->mail(). That method still needs a look. It may not exist yet, and if so it has to be added to the query-commands class. The menu or resource entry that triggers id 121 also needs checking. A test should show that CM_MAIL is disabled while busy and enabled when idle, and that invoking it reaches mail().